The low-level file wrappers (opening, seeking, sizing, copying, attribute get/set, deleting, file and volume wrappers, the system SHA-256 maker) all take a trailing "report" flag, and every caller, including the extraction code, passes false. Errors already reach the user through the session's callback, which reports the system error itself. The flag is dead weight: it clutters each call and invites someone to turn on a second, competing report. It should go away, with failures still leaving the right last-error code for callers and tests to check.

Today each wrapper forwards its report flag into the shared failure path. A small Fail template sets the last error and calls RecordFailure(report), and Open does the same when CreateFileW returns INVALID_HANDLE_VALUE. In the extraction code, ClearProtection, WriteData and DiscardOutput all pass false. ClearProtection then calls s.m_pCallback->ReportSystemError() itself, and the hash is wrapped in ReportingHash with the callback. The builder follows the same pattern through ctx.dialogue. So reporting already belongs to the caller-side adapters, and the flag in the wrappers is probably never true. Before I drop it, I'll search every call site to confirm no one passes true.

I'm removing the parameter outright, not giving it a default value. A default would keep the two-path design alive and hide the question at each call. RecordFailure becomes parameterless and Fail loses its bool. The risky spots are the wrappers that take more than one bool. DeleteFileOrDefer(path, false, false) and WrapFileHandle(handle, false, false) must lose only the trailing report argument and keep the other flag's meaning. I need to check each signature rather than drop arguments by position blindly. FileSizeOf, SeekFile, WriteFully, CopyFileTo, OpenFileShared, MakeVolumeFiles and MakeSystemSha256 change in the same way across the other callers.

The tests should keep pinning the observable contract. A failed open returns null rather than INVALID_HANDLE_VALUE. A sharing conflict leaves ERROR_SHARING_VIOLATION as the last error, and modes -1 and 6 leave ERROR_INVALID_PARAMETER. The open-file tests update to the shorter signatures and probably no longer need the message-box header.